When a redaction area cuts across text or inline images, the page parts outside the area are redrawn from the original. A hostile page that cuts a huge number of glyphs makes this step extremely slow and lets the list of parts to redraw grow without limit. The redrawn parts can also reach past the page's visible box, and some can lie wholly off the page. Redaction should finish in reasonable time on such pages, keep the work bounded, and redraw only what can actually be seen.

Today `joinedBoxes` widens each lost box by a quarter of its larger side and then merges overlapping boxes. Its merge loop stops at the first overlap it finds, because of the `!merged` guards. It erases that box and starts the whole scan again from the first pair. With n boxes that is close to cubic work. The widening is never cut to the page, so a part drawn by `redrawOutside` can extend past the visible box. A box lying entirely outside still costs a redraw.

The real cause is the input size. Every cut glyph adds a box to `reachingOut`, and a page can cut millions. So the first fix goes where the boxes are collected. In the glyph path, the inline image path and the text-showing redactor, boxes now go through `addBounded` rather than a plain push. It keeps at most `kMaxReachingOut` boxes and grows the last one to cover anything beyond. That gives a coarser redraw, but it is still correct, because the redraw only restores ink from the original outside the areas. The `PageRedaction` comment needs to state this cap.

In `joinedBoxes` I then clip each widened box to the frame (`frame.left`, `frame.bottom`, width and height). I drop any box whose clipped width or height is not strictly positive, so edge-touching slivers and wholly off-page boxes disappear. A union of boxes inside the frame stays inside it, so merging cannot push anything back out. The merge loop stops restarting after each hit. For a given i, when j overlaps I fold it into `joined[i]`, erase it, and leave j where it is. Otherwise I advance j. Because `joined[i]` has grown, it may now meet boxes it passed earlier. That is why the outer `merged` pass still repeats until a pass makes no merge. Erasing at j, which is always after i, leaves the reference to element i valid, and `b` is read before the erase. I move the union into a small `join` lambda for readability.

Tests should check several things. A page with far more than the cap of cut glyphs completes and yields no more than the cap of reaching-out boxes. A box straddling the page edge is redrawn clipped to the visible box. A box wholly outside the frame produces no redraw. A chain of boxes where the first and last meet only through grown unions collapses into one picture.